Once a pin file goes past the pin limit, or a pin name or number is too long, the pin collector builds the full refusal message again for every pin that follows, only to check whether it is empty. Each pin should instead get a cheap yes-or-no check, and the message should be built only when someone asks for it. The collector also keeps its own small copies of number-to-text and unit-count logic that exist elsewhere; one shared version should serve. The refusal wording and the pins kept must not change.

Right now `SymbolPinCollector::pin` counts the pin in `seen_` and then calls `refusal()` to see whether to stop. When there is no refusal that returns quickly, but once `seen_` is past `maxPins_` every later pin formats two numbers and joins a whole sentence, and when `tooLong_` is set it copies that string each time. The code only looks at `empty()` on the result, so all that work is thrown away. I am adding a private `refused()` that tests the same two conditions, `tooLong_` being set or `seen_` cast to `std::uint64_t` being above `maxPins_`. Both `pin` and `refusal()` will use it, so the limit is written down in one place.

The file-local `decimal` helper copies digit characters into a `std::u16string`. `fromLatin1` from files/Utf16.h already does that, and I already use it for the pin fields, so I am dropping `decimal` and using `fromLatin1(std::to_string(...))`. I also stop casting `seen_` before formatting it. That only happens when `seen_` is above the limit, so it is positive and the text comes out the same. Where a pin is stored, `units_ == 0 ? 1 : units_` turns into `unitCount()`, which the header already defines that way. Because `pinsSeen()` is leaving the header, any caller of it still needs checking.

A test should show that both refusal messages read exactly as before. It should also check that pins after the limit still raise the count shown in the message, that no pins are kept once a refusal happens, and that a file with no unit markers stores a unit of 1.